A peer on the RAXO link can make the program unusable by sending too much. A long run of bare line ends, an unterminated huge line, or thousands of unknown or malformed messages all pile up in memory. They also flood the error log with one entry each, and the event loop can stall while the backlog is worked off. Input should be held only as far as it may still become a message. Reports of bad input should stay short, with a count for the rest. The program must stay responsive and keep the link working, including while a question box is open.

Today the parser walks each fed buffer one byte at a time and turns every line end into a stored line, empty or not. A megabyte of '\n' therefore becomes a million entries in m_lines that sit there until next() skips them. Each skip also adds a problem report, and m_problems has no limit. The overlong-line check runs only before each append. It does cut a line at MaxLineBytes, but the fast path I want, which appends whole runs of text at once, needs the check to be against the room left before the append. On the link side I expect that whatever the socket delivers is probably fed and acted on in one go. Unknown commands are probably logged one line each. I still need to check that in the link code.

The fix has three parts, and the tests have to pin down each one. The parser drops a blank line when nothing precedes it, so a stream of bare line ends costs nothing. It keeps a running byte count of the lines it holds and reports it through pendingBytes and pendingLines, and release gives back a burst's memory. Reports stop at MaxProblems and the rest are counted, ending in one summary line. The link limits the socket buffer to ReadBufferBytes, feeds the parser ReadChunkBytes at a time, and acts on at most MaxMessagesPerTurn messages per turn. Limiting only the parser would move the pile-up into the socket buffer. Limiting only the socket would still let one chunk of line ends become thousands of lines.

For the parser I test each kind of line end separately: all LF, all CR, and CR LF pairs. CR-then-LF skipping is the tricky path, and a lone CR followed by a lone CR must still count as two empty lines that vanish. A half-received message must report exactly the lines and bytes it holds, and zero once it has been handed out. An unterminated run ten times MaxLineBytes must never hold more than the limit. The problems test interleaves garbage with unknown commands. This checks that skipping still works while reports are capped, that exactly MaxProblems plus one summary line comes back with the right count, and that a second takeProblems returns nothing.

For the link, a flood of 10000 messages alternates PING and NOPE with changing sequence numbers, so nothing can be folded away as a repeat. A zero-interval QTimer counts event-loop turns while the flood drains, and the test asks for at least half the turns the per-turn limit implies. A DRAGRING at the end proves the link still acts afterwards. A helper sums the log's counted summaries so I can check that exactly 10000 unknown commands are accounted for in no more than 50 lines. A single unknown command afterwards should still be named.

The hardest case is input arriving while a command blocks. A FakeDialogs subclass runs a callback from inside messageDlg. I use std::exchange so it fires only once, which is why I include utility. The callback sends far more than OS socket buffers hold and waits until the peer's bytesToWrite stops shrinking. While the box is open, the socket must stay at or below ReadBufferBytes, the parser must hold nothing, and the peer must still have more than 16 MiB unsent. After the answer everything drains. I sample peak holdings with std::max, hence the algorithm include. They must stay at or below ReadChunkBytes for bytes and half that for lines, since the "x\n" run makes two-byte lines.

Timeouts are generous, 60 s, because a 32 MiB drain through 16 KiB chunks is slow under sanitizers. Outside the tests, the link header has to expose the limits and Parser() for these checks, and problem() has to replace direct appends everywhere in the parser.